The fuzz harness always runs the library with the smallest cache. A new index can now gather its first keys in memory before any of its tree is written, but that path never runs under fuzzing. Its outcomes, such as keys being visible before the tree exists, the tree written from them, and a failure partway through, go unchecked against the harness's model. Scripted runs should cover both the smallest-cache behaviour and the gathering behaviour, picked deterministically per input, so that existing corpus inputs keep their meaning. Runs over arbitrary file bytes stay as they are.

Today `RunSetup` takes a file system and a page size. It saves the previous file system and settings, installs the in-memory `MemFileSystem`, forces `cache_bytes` to 0 and sets `new_page_size`. Both entry points use it: `RunFile` with `kDefaultPageSize` over arbitrary bytes, and `RunScript` with `kMinPageSize` over a fresh index driven by operations. So every run is the zero-cache case.

The index now has a way to hold the keys of a new index in a `KeyBuffer` before writing its tree, bounded by a `gather_budget`. It also has a `Pager::Store` for writing whole pages made outside the cache. The budget is probably taken from the cache size, so with zero cache bytes gathering likely never starts. It is also behind a settings switch, `gather_new_keys`, which the harness never sets. I need the switch on and a real cache for part of the runs.

I'll give `RunSetup` a `cache_bytes` parameter and have it set `gather_new_keys` to true. `RunFile` passes 0, keeping its comment that this is the smallest cache. It opens an existing file, and gathering concerns new indexes, so nothing changes there. `RunScript` chooses between 0 and 256 KiB (`size_t{256} << 10`) from `size % 4 < 2`. I could take a byte of the input to decide, but that would shift how every existing script is parsed and spoil the corpus. Taking it from the length leaves the operations untouched, and splits inputs about evenly between the two modes. The fuzzer can flip modes just by growing or shrinking an input. 256 KiB is probably enough for many key-length entries to be gathered, so scripts reach both the in-memory phase and the point where the tree gets written. Even with the switch on, the zero-cache half should still behave as before, if I'm right that the budget comes from the cache. The destructor already restores the previous settings, so turning the switch on here does not leak into other code.

One edge case deserves attention. After a failure leaves gathered keys half written, the index records it in `damage`, and every later call fails with it. The memory file system's failures, if the script can trigger any, must stay consistent with the model's expectations. I should check how `RunScript`'s `Check`s treat a sticky error after a failed write. Lookups, counts and ordered walks must give the same answers whether keys sit in the buffer or in pages. That is what the existing model comparison should pin down, now across both modes.

While I'm in the file, I'll join a few wrapped signatures, such as the `MemFile` constructor, `Open` and `Rename`, onto single lines, matching the wider line width the other sources are moving to. There is no behavioural change in those.